The comparison and the export commands only run on data sets the program generates, so nobody can measure or film the routines on their own numbers, like the values from a lecture slide or a spreadsheet column. I want both commands to take a file of whole numbers, or standard input, and run on exactly those values. Counts should match a headless run on the same values. Bad data should be named by line and column. The two commands should accept and reject the same data-set options with the same wording. A failed save should never leave a half-written file.

The comparison command and the export command each parse their own arguments today. The export side has its own QCommandLineParser, ParseRoutine, ParseOrderCode, ParseWhole and a Stored reader of settings, plus WantsExport and ExportUsage. The comparison side lists nine options in its help and tests them all with --compare. Order, width and height are read twice, by separate code. If I add own data to both, I would write the file reading and the conflict rules twice, and they would drift apart. So the data-set options go into one parse in the command-line code. Export-only options (routine, size, fps, duration, steps-per-frame, no-caption, sound, export) and compare-only ones (order all, format, growth) each stay with their own command. Anything given to the wrong command is exit 2 with a reason and nothing on standard output. The help then lists eighteen options. The test's pattern for the help matches exactly two leading spaces, so the help's continuation lines are not read as options.

--data replaces the generated data set. Together with --width, --height or --order it is a conflict. With --growth it is a conflict too, because growth builds its own sets. --data alone, without a command, is bad, and so is --data with no value. "-" means standard input. A small program-level test should check that piping a file gives the same CSV as naming it.

The file may hold values separated by commas, semicolons or whitespace. Lines starting with # are comments. The test's file also opens with a word heading, "Value", and that file must be accepted. Each value must be a whole number from 0 to 32767. Anything else is reported as "path: line L, column C: "token" is not a whole number from 0 to 32767". A file with no values gets its own message. A file that cannot be read gives the path and the system's reason, and a folder gives "is a folder, not a file". All of these exit with 2. Width is the number of values and height is the largest value, but never below 1, so an all-zero set still has height 1. The text report says "Data PATH, height H, width W," in place of the order, and the JSON gains a "data" field.

The subtle part is randomness. Randomized Quick Sort draws from the random state, and a freshly started program has already moved that state while reading its stored settings. To make the command's counts equal to Comparison::OnData on the same input, I build the input with OwnValuesInput using the random state a fresh start would have. The test computes that state from FreshInput on its own thread, probably because the state is per thread. It stores a setting first so the sequence really moves. It then compares the figures of every routine whose run is done, and Selection Sort's 21 comparisons on seven values.

Writing output should go through one SaveWhole. It returns an empty string on success, or else the reason. A failure keeps whatever file was there, and a success leaves nothing beside the file it wrote. The tests cover a missing folder ("No such file or directory"), a folder as the target ("it is a folder"), and a full disk. The disk case is simulated with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored, and expects "File too large". A read-only folder expects "Permission denied", and that check is skipped when the process can write there anyway, as root can.

Elsewhere, the export tests need the new usage line "ordivan --export FILE" under the shared usage. They also need an export on own values that matches a reference run frame by frame. The no-display message now has to mention that --export also runs without a display.